The relay's per-request decision needs fixing in several places.

Requests refused because they are our own, sent to a broadcast, or from a sender outside --from are still parsed as magic packets, and their log line names a MAC from bytes we never meant to read.

The same wake request arriving several times in a short burst is forwarded each time, until only the rate limits stop it.

Nothing caps how many past forwards the relay remembers.

The loop refusal prints a link-local source without its interface, and that check may treat addresses on different links as the same place.

Right now `Policy::judge` reads the magic packet first, before any other check. It also looks up the allow-list name before deciding anything. Only then does it run its chain: own, broadcast, sender, not-magic, not-allowed, loop, and the rate limits keyed by MAC alone. So every refusal, including the three that depend only on who sent the datagram and where it was addressed, carries a parsed reading and, when the MAC is on the allow-list, a `[office-pc]`-style name. The loop check compares the `-i` forward target with the source using `same_address`. It builds its message from `address_text(request.source)`, which has no way of showing which link a link-local address belongs to.

I want the three sender- and destination-based checks to run on the `Arrival` alone and return at once if any refuses. Only a request that passes them gets its bytes read and its name looked up. An early return after that first chain reads more clearly than threading the refusal state through one long else-if. As a side effect, those refusals no longer name a MAC. That is right: we never trusted those bytes.

For repeats, `limits_` needs to know what was asked, not just the MAC. I'll pass a small pair of MAC and password to both `check` and `record`. That way the same MAC woken with a different password is a different request, not a duplicate. A duplicate within the hold window becomes its own refusal with its own log name, so it isn't mistaken for a rate-limit hit. Bounding memory is a new outcome, `Limited::full`. I report it under the existing global-rate refusal rather than silently dropping old entries. Evicting entries would quietly weaken `--rate`, while refusing keeps the limits honest and visible in the log.

For the loop check I'll switch to `same_place`, which presumably also weighs the scope. Then a link-local source on a different link than the `-i` target doesn't count as a loop. The text comes from `facts.source_text`, filled by the caller, probably via the new `scoped_text`, which appends `%` and the interface name. That means `Facts` grows a string, and the test constants that list its fields gain a fourth. `refusal_name` needs the new "duplicate" case.

The tests should check that the early refusals log without a name, and that the loop case uses the supplied source text. They should also show that a second identical request within the hold is refused as a duplicate, while one with a different password is forwarded. Finally, they should confirm that once the remembered forwards reach their limit, the relay refuses with the global-rate wording rather than forwarding.